The screening check's --misses option prints missed aliases and false hits from every row, including the part kept out of tuning. Looking at kept-out rows while tuning makes that part's figures tuning figures, so they stop being a fair holdout. The check should print individual misses only from the tuning part and give only totals for the kept-out part.

Right now the query loop tallies hits per schema and part, and then, whenever alias && !listed or a false hit is listed, prints the row with its best match. The only limit is the per-schema counter compared against misses. Nothing stops kept-out rows from showing up. The other checks are moving to the same rule, which the shared keptOut comment states: a check prints the kept-out part's totals only, never a row of it. The salt is changing because the old kept-out part had been looked at. So the screening check has to stop showing those rows as well, or the new part gets seen the same way.

The simplest fix is to skip the printing for q.keptOut rows after the tallies are updated, with a continue. That way the totals and the floors still count them. I'd rather skip the row than add !q.keptOut to each print condition, because it covers both the missed and the false-hit prints at once. The header comment also needs updating: it should point to eval::keptOut instead of describing the hash, and say that misses come from the tuning part. A test should check that --misses output contains no kept-out ids while the kept-out totals stay unchanged.